The main filer dialog class carries far too much. Sorting, filtering, listing folders and the two-pane state all live beside window chrome such as the status bar, the shared image list and the info-pane meter lock. Each place repeats the same lock-and-flag block and its own copy of a small status-bar helper. This makes the pane logic hard to read, change or test apart from the dialog. The file-list behaviour should sit in a unit of its own that asks the window for what it needs. Sorting, filtering and refreshing must look and act exactly as they do now.

Today `CMainFilerDlg::OnSortMessage` does everything itself. It returns early if `CheckCurrentFolder()` is non-zero. It takes `m_csMeter` in a `CSingleLock` to set `m_bInfoPaneFree = 1`, then calls `ClearViewPane()`. It writes "sorting" into status pane 1 through a file-local `SetStatusPane` helper, which first checks that the status bar has a window. For `kSortRandom` it shuffles and reports "randomized". For the other keys it flips the stored direction, pulls a fresh icon out of `m_imageList` for the sort button and shows the matching status text. It ends with `ShowDriveList()` and `Layout().ShowSorted()`. `ResetSortButtons` likewise reaches into `m_imageList` directly.

The trouble is that this sort logic is welded to dialog internals it has no business knowing. The same lock-then-flag block turns up in the sort, filter and refresh code. The sort and listing files each define their own `SetStatusPane` variant. I want the pane-side code (folder state, sort directions, filter flags, the view bar and the sort icons) held by a separate object. That object reaches the dialog only through a narrow set of calls: free the info pane, clear the view pane, show status text in a given pane, hand over the main image list, show the drive list, and identify the selected file. The title is set through an owner window reference. Once that exists, `OnSortMessage` and `ResetSortButtons` become members of the pane object, and the local status helper goes away.

I considered a lighter route: keep the methods on the dialog and just factor the lock block into a dialog method. That removes duplication but leaves the class as large as it is. Another route is to make the pane code a friend of the dialog, which hides the coupling rather than narrowing it. Routing through a small window interface makes every dependency visible at the call site, and that is the point of the split.

Some details must survive the move. The status bar's null-window check has to live inside the new status call, or an early sort before the bar exists could send to a null handle. The image list check stays at the call site, since I now take a reference from `MainImages()` and still test `GetSafeHandle()` before `ExtractIcon`. The order matters too: in the sort, filter and refresh-filer paths the info pane is freed before the view pane is cleared. `RefreshActivePane` does it the other way round, clearing first and freeing later, and I keep each path's own order. The random key must still skip the direction array, because `nKey - 1` would index out of range for it.

The thin handlers `OnSortName` through `OnSortRandom` leave this file. The message map still needs entries that reach `OnSortMessage`, probably as forwarding handlers on the dialog, and that needs a look. Includes change from the dialog header to the pane header plus the button-bar header, since `CShadeButton` and the view bar are used here. The filter and listing files need the same treatment, and the right-pane watcher start loses its thread-slot argument. How threads are tracked after the split needs checking.

A test should confirm several behaviours. Repeated sorts on one key alternate direction and show the matching icon and status text. A random sort reports "randomized" and leaves every direction untouched. `ResetSortButtons` restores directions from settings, where an order of 1 means ascending and anything else means descending. With no status bar or image list, the sort still runs without touching them.